Affinity handling only understands CPUs 0 to 31, and the program knows the machine's CPUs only as a count. On larger machines, or ones with offline CPUs or a process confined to a cpuset, reading and setting affinity loses CPUs, and a favorite naming CPUs that do not exist or are not allowed can never match. Set Now then applies it again every time. Affinity should cover as many CPUs as the kernel reports, know which CPUs are online and which each process may use, and compare favorites against what the kernel actually grants.

Today `ThreadMask` copies only CPUs 0 to 31 of a thread's `sched_getaffinity` result into a `quint32`. `WriteAffinity` takes a `quint32` and sets only those 32 bits into a `CpuSet` that is already sized by `ConfiguredCpus()`. `ProcessorCount` returns `sysconf(_SC_NPROCESSORS_ONLN)`. So the interface to the kernel is sized to the machine, but the values passed around are not. A count also cannot say that CPU 2 is offline, or that a process's cgroup limits it to CPUs 4 to 7. When a favorite asks for a CPU the process cannot have, the kernel grants less than was asked. The comparison never agrees, and the favorite is applied again.

I switch the services interface to `CpuMask`. `ThreadMask` reads up to `std::min(scratch.count, CpuMask::kMaxCpus)`, so a very large set is capped by the mask type rather than silently at 32. `WriteAffinity` walks `mask.Cpus()` and skips any CPU at or beyond `wanted.count`, so only CPUs the set was allocated for are set. In `ReadAffinity` the union becomes `affinity.mask = affinity.mask | *mask`, which probably means `CpuMask` has no `|=`. The uniformity check still compares whole masks.

`ProcessorCount` gives way to two questions. `OnlineCpus` reads the kernel's online list under `/devices/system/cpu/online` and parses it with `ParseCpuList`. If the file is unreadable, it falls back to the range from 0 to the sysconf count minus one. `AllowedCpus(pid)` is what favorites should be reduced to. I considered using the process's current affinity instead, but that is exactly what the program itself narrows, so it says nothing about what could be set. The bound is the cpuset. I take the path from the process's `cpuset` file under `/proc`. I try cgroup v1 first, at `/fs/cgroup/cpuset` plus the path with `cpuset.effective_cpus`. Then I try v2 in both `/fs/cgroup` and the hybrid `/fs/cgroup/unified` with `cpuset.cpus.effective`. The result is always intersected with the online set.

The edge cases shape the loop. Under v2, a group without the cpuset controller has no file of its own and inherits its parent's. So I truncate the path at its last slash and retry, keeping at least one character so that "/a" becomes "/". The root is special-cased so I do not produce a double slash. Once the root is tried and nothing is found, the online set is the answer. A path that does not start with a slash, or that contains "/..", is not followed; I return the online set instead. `ReadCpuList` returns nullopt for an empty or missing list, so an empty file counts as no answer, not as "no CPUs".

To make this testable I add a `sysRoot` parameter to the constructor, defaulting to "/sys" like `procRoot` defaults to "/proc". I store it in `m_sysRoot` and update the header comment, because the online CPUs and cpusets are now read from it. The header's override signatures change with it. The callers and tests that passed `quint32` need `CpuMask::FromBits`, and comparisons need `CpuMask::Range`. The favorite matching probably has to take the online set and a per-process reachability function.

Fixture tests should pin down several things: the online list parsed with gaps, the sysconf fallback, the v1 path, v2 at the group itself, v2 inherited from a parent, the hybrid unified tree, rejection of "/..", and the intersection with online. On the real system, a test should set a favorite as digits, as a CPU list, and as "0-1023". Every thread should end up with the granted set, and running the match again should produce no new requests.